When the vocabulary is saved, the backup copy is written with the same durability guarantee as the main file. The write waits for the backup's bytes to reach the disk, even though the same bytes were just written durably to the vocabulary file itself. That doubles the synchronous disk flushes on every learn and slows it for no gain. The backup should still be replaced atomically and be complete or absent, never torn. It should not make the caller wait on the disk a second time, and a crash right after saving may leave it stale or empty.

Today every atomic write goes through `writeThroughTemporary`, which calls `fillTemporary`. That fills a temporary file beside the target, sets its final mode with `fchmod`, then calls `fsync` before closing and renaming it over the path. `writeFileAtomically` is the only entry point, so the backup written after the vocabulary file pays that same `fsync`. The backup only mirrors bytes that were just made durable in the main file. If a crash loses the backup's contents, the vocabulary file still has them, so the second flush buys nothing.

I don't want to drop `fsync` from `fillTemporary` outright, because the main file depends on it to survive a crash after rename. I'm also not copying the temp-file logic into a second routine. I'll give `fillTemporary` and `writeThroughTemporary` a `durable` parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, only the `fsync` is skipped. The mode, the close check, the rename and the cleanup on failure stay the same. A new public `writeBackupAtomically` mirrors `writeFileAtomically` and passes false. Its header comment has to say plainly that a crash soon after can leave the backup old or empty. A backup that is old or empty after a crash is still not torn, because the rename is atomic. The test-only write-failure hook sits at the top of `fillTemporary`, so it still fires for backup writes.

The vocabulary writer still needs to switch its backup call over to the new function; I need to check that call site. A test should confirm that a learn still writes the vocabulary file and then the backup, once each, through the failure hook, and that the backup's bytes equal the vocabulary file's bytes afterwards. Durability itself can't be observed in a unit test.